When a transition in the simple timeline names no default length, it always falls back to a fixed one second, hard-coded in the command code. This length should come from the application's style metrics instead, so it can be tuned in one place alongside other style values, without editing and rebuilding timeline logic.

Today SimpleTimelineCommands::defaultTransitionDuration first returns any cached duration for the library UUID. On a cache miss it starts from Time::fromMsec(DefaultTransitionMsec), which is 1000 ms. It then overrides that from the transition's parameters when DefaultLengthKey holds a valid value. The fallback is a file-local constant, so it cannot be adjusted alongside other look-and-feel values. I want to read the fallback from stylemetrics::metric, keyed by an integer metric ID (1045). That means including stylemetrics.h and swapping the millisecond constant for the metric ID. The cache, the parameter override and MaxTransitionTicks stay as they are.

I still need to confirm that metric 1045 is defined in the style metrics and yields a millisecond value, ideally 1000 so behaviour doesn't change. I also need to check what metric() returns for an unknown ID, since zero would give zero-length transitions. Because results are cached per UUID, a metric change made after the first lookup won't apply until the cache is cleared. A test should check that a transition with no DefaultLengthKey gets the metric's length, and that an explicit length still wins.